When a filter evaluator closes, its default-records list and record list are only cleared. Their heap memory stays allocated until the table closes, even after a run that matched many records. A closed filter should not keep a large list of its matches. Small lists may keep their memory so that short later runs do not allocate again.

Right now Close calls Clear on FDefaultRecords and FRecordList. That sets the count to zero but probably keeps the capacity. After a large run, a finished filter keeps that whole buffer alive. Evaluate already has a rule for FSpareList: the TSpareBound destructor swaps in a fresh TCompoundList once Capacity() is above 1024. That rule frees big buffers but never clears a small list, so the two paths handle lists differently. I'll move the rule into one static helper, EmptyList. It replaces the list with a new one when the capacity is above a named constant of 1024, and otherwise calls Clear. Close and TSpareBound will both use it.

Using one threshold keeps the policy in a single place. A list of exactly 1024 entries keeps its memory, and only larger ones are released. Freeing every list on Close would be simpler, but then short repeated runs would allocate a heap block each time, which is what the threshold avoids. The helper needs a declaration and the constant in the header. A test should check that after a run with more than 1024 matches, Close leaves both lists with zero capacity. It should also check that a small list keeps its capacity and is empty.